When the updater moves a staged update into the product folder, it moves files one by one and stops at the first file it cannot move. If the product is still running, or one of its libraries is loaded by some process, the update stops part way. The install is then left with new files mixed in among old ones. Wanted: before anything is moved, detect that a target file cannot be replaced right now. In that case move nothing, log which file blocked the update and why, and report failure. The installed product then stays consistent and the update can simply be retried later.

Today MoveStagedFiles first creates the package's folders under the target. It then lists the staged files and moves each one with MoveFileExW, using replace-existing, copy-allowed and write-through, and it keeps update.json for last. If any move fails it returns false immediately. Every file moved before that point is already new, and the rest are still old. A DLL in use or a running executable is the usual cause, so the failure tends to come in the middle of the run.

I want an all-or-nothing precheck before any folder is created or any file is moved. I move the ListFiles call up, and for every staged file I work out its target path and test whether that path can be replaced now. The test opens the file with OPEN_EXISTING, asking for GENERIC_WRITE | DELETE and sharing read, write and delete, then closes it right away. Windows refuses that open for a running image, a loaded library, a read-only file, or a file held by someone without sharing. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the target is new and counts as fine. Any other error blocks the update: I log the path through WideToAnsi along with the error number and return false. That needs Log.h and StringConvert.h.

I considered trying each move and rolling back on failure. That means keeping backups and undoing moves that may themselves fail, which is much more work. The precheck is a snapshot and leaves a race: a file could become busy between the check and its move. For that case the old behaviour still applies, stopping at the first failed move with the rest left in staging. I update the header comment to describe both stages.

Tests should check two things. When one target file is held open without sharing, or is read-only, nothing is moved, staging is left untouched, and the function returns false. Files that do not exist yet in the target must not block the update.